Saving a weighing to the history table still means filling a list of strings indexed by field number. Weights, dates, counters and party types all travel as text, so each caller has to format "26340" or "1000,5" or "15-03-2024 08:30:00" and the store parses them back. A typo or a locale mix-up only shows up at save time, or slips through unnoticed. I want callers, including the test helpers and the bulk statement tests, to pass real values: weights as exact decimal amounts, dates as date-times and numbers as numbers. The statement output must stay the same.

Today the bulk statement tests describe each weighing with the shared `PesagemEnvio` helper. Its net and effective weights are strings, like "26340" or "1000,5" with a comma decimal. `gravarPesagemEnvio` copies them into a `QStringList` sized `RegistoHistorico::NumCampos` and hands that to `GravarRegistoHistorico`. These tests supply every field of the helper, not only the two weights. The remaining record values come from what the helper fills in itself.

The store is moving to a typed record. Weights become `Money`, dates become `QDateTime`, and serie, year and ticket number become integers. So the helper's `liquido` and `efectivo` fields turn into `Money`, and every brace-initialiser in this file that passes `QStringLiteral` weights stops compiling. The whole-number weights (26340, 26240, 12345, 12300, 777, 888, 5000, and 100 in the 90-row loop) map directly to `Money::fromInteger`.

The one value that needs care is "1000,5". I don't want it to go through a string parser again, because removing that parsing is the point. So I give it as raw units: `Money::fromUnits(10005000)`. That equals 1000.5 only if `Money` keeps four decimal places, so I still need to check the type's scale before relying on it. If the scale differs, the statement total and the printed line for that weighing would change without any visible error.

The pending weighing passes `{}` for both weights. It keeps working unchanged, because a default-built `Money` is presumably the "no value" case. The helper also ignores the weights when `terminada` is false. I should confirm that default `Money` is really written as empty rather than zero, since that is how a pending weighing differs from a finished one. The minute-before and minute-after boundary rows, and the row for another party, keep their timestamps. They should still fall outside the window. The 90-iteration loop only needs rewrapping so the longer call fits the line width.

Outside this file, the seeding tool, the store tests and the helper header all move to the typed record in the same step. Any other caller of `GravarRegistoHistorico` probably needs the same conversion, so I'll search for them. For tests, the existing assertions should keep passing unchanged. The export should still pick exactly the three in-period finished weighings for C1, and the 1000.5 row should print the same decimal text as before. The long statement should still span several numbered pages. If any of these fail, the conversion changed what reaches the database, not just the type.